Running a line in the console means finding the command its words name, and scripts and configuration files repeat the same few commands many times. I want the console to remember what recent lines named, so repeated lines are dispatched faster. The remembering must never change what a line does. A line must run whatever its name refers to at that moment, even when commands are registered, deregistered or replaced between lines, when built-ins are added, or when more distinct names are used than the console keeps.

Today every line probably goes through the full lookup: first the built-ins, which can span several words such as "grp two", then the registered descriptors by their first word. That lookup is repeated on each line. It is the part worth skipping when the same command comes back line after line. Remembering the descriptor a name resolved to is the obvious saving. It is also where stale answers come from: a pointer to a descriptor that was deregistered, or to one since replaced under the same name, or a descriptor hit that now hides a built-in added later.

Rather than trying to patch individual cache entries in Register, Deregister and AddBuiltin, I prefer a scheme where any change to the command set makes every remembered answer unusable, for example a generation count checked on each hit. Changes to the command set are rare next to lines executed, so throwing everything away on a change costs little. A per-entry repair would have to understand built-in precedence over descriptors, and that is easy to get wrong. Whatever the remembered structure is, the full lookup stays the source of truth, and a miss simply falls back to it.

The test has to cover the cases that would expose a stale or wrong hit. Six names taken in turns for three rounds push out entries, so eviction and re-filling must still reach each command; every recorder should end with exactly r0, r1 and r2. A name whose descriptor is deregistered must fail with "Unknown command \"swap\"" in the log, not call the old recorder. Registering a second descriptor under that name must make it run, with the first keeping only its one call. A built-in "grp two" added after "grp one" has already been resolved through the descriptor must win for "grp two x" and receive just "x". Meanwhile "grp one" must still reach the descriptor.

The test should also check that the log stays empty apart from the one expected message. That shows no case quietly logs an error while still returning a plausible result. The existing test, where a descriptor deregisters itself from inside its callback, deserves a second look once the remembering is in place, since it probably depends on the same invalidation.